When one register is polled, a late answer from another register still on the line can be taken as the polled register's status reply or response. That can mark the wrong register as finished or hand back another register's data. Poll should accept only the polled register's own frames.

Today Poll sends the status frame and takes whatever frame ReceiveFrame delivers next. It then receives the response the same way. The only check on the response is that replySequence matches the polled sequence. So a frame from a different register, for example a late reply to an earlier poll, can satisfy the status step. That sets finished for the polled node, and its data can come back as the response. Finished promises more than that: it should reflect the register's own status reply.

I am tightening the receive instead of checking replySource after the fact. If I rejected a frame only after reading it, that would count as a failed receive and use up a retry. Passing a wanted node and command into ReceiveFrame lets it skip other frames and keep listening. For the status step the wanted pair is the node from NodeFromMask with CmdStatus. For the response it is the same node with the command's letter. ReceiveFrame needs the new optional parameter, and the header comments need to say what Poll and Finished now guarantee. A test should put a stray frame from another node on the line before the real reply. Poll should then return the right length, and finished should be set only for the polled node.